The options-panel tests have grown into many small cases that overlap. Each repeats setup, several check the same thing twice, and some assert state that other test files now cover: start-up corrections of stored values, sweep internals such as `Percent` and the pivot, and the memory label text. When behaviour changes, the same expectation has to be fixed in several places. I want the panel tests cut down to one test per behaviour. They should still pin what the Weiter button, the source dots, the clean-up button, the key filters and the autostart buttons do.

Today the Options fixture loads the form, runs a full sweep, right-clicks into the options view and runs a second sweep before clearing the recorded writes. The first sweep adds nothing. The right-click starts a fresh sweep, and that sweep is the one the fixture waits out. I can drop the first `RunSweep` so the fixture does only what the tests need.

The Weiter behaviour is split across two tests. `WeiterCorrectsTheSize` checks the table of typed sizes: empty becomes 1000, values below 800 go up to 800, values above 2500 come down to 2500, and "0800" is kept as typed. A separate test checks saving, resizing to a round instrument and the restart of the sweep. Both tests drive the same click, so I fold them into one. The table comes first. Then I clear the recorded writes and do the 1500 round-instrument check. The clamping cases 2501 and 99999 prove the same bound, so I keep 2501 and drop 99999. The new load tests already check that an oversized stored height becomes 2500 and that an out-of-range Monis is corrected at start-up. That makes the trailing "Monis 5 is only corrected at the next start" check redundant here. I also drop the asserts on `CenterX`, `Percent` and `Timer2`. The resulting `SecZ.Y1`, needle length, needle direction, `Timer1` off and the 45-tick `RunSweep` already show that the gauge was rebuilt and the sweep restarted.

The dot behaviour has two tests as well. One is a plain dot click. The other repeats it mid-sweep and checks that `SweepCount` drops to 0 and the sweep ends at 96. The mid-sweep case is the stricter one. So the dot test starts with a right-click and twenty `Timer2_Timer` ticks, then makes all the existing checks: caption, dot visibility, the single saved key, the options view staying at 7005 wide, the centred label, and 96 from the disk. It checks `SweepCount` rather than `Percent`. The `lbl_MEM` caption check ("96. %") goes, because that is about how the reading is shown, not about switching the source.

The clean-up test keeps its purpose: the clipboard is emptied on each press, the status text and colour are set, and the sweep, needle and `Timer2` are untouched. Counting presses from 1 reads more directly than `press + 1`. I drop the checks on `Percent`, the `lblHDRAM` caption and `Timer1`. What shows that nothing else is touched is the unchanged `SweepCount` and `SecZ`, plus no settings writes.

The autostart tests get the most out of merging. The command table becomes a pair list, and one of the Windows paths goes because it proves nothing the others don't. The three button tests can become one scenario driven by a small helper. The helper takes a click member pointer, the expected message and both visibilities. The order matters. First, removing with nothing stored counts as deleted, hiding `cmd_aus` and leaving `cmd_auto` shown. I then set `cmd_aus` visible again by hand, so the next step starts from both buttons shown. A refused write keeps both. A successful write hides `cmd_auto`. A refused removal keeps the state and the entry still exists. A real removal empties the entries. A final successful write leaves neither button until the next start.

What must still be pinned are the edge cases that carry behaviour: the empty size, "0800", the 799 and 2501 clamps, an empty Monis saved as typed, a dot click mid-sweep resetting the counter, and the refuse-remove path keeping the entry. After the rewrite I need to check that each of these still appears exactly once.